The restart test window is locked at its design size, so on desktops with larger fonts or scaling its controls get cramped and the user cannot enlarge it. Where the designed font is missing, the wide fallback font no longer fits "Wait Time" in its label. The test message is always pure blue, which is hard to read on a dark theme and does not follow a theme change. The TTFF results window always reopens beside the test window, ignoring where the user last put it. The window should grow, read well in either theme, and remember the results window's placement.

Today TFtest fixes its size twice: the constructor calls setFixedSize(202, 196), and applyPlacement, which runs from placeWindow and again on show once the frame is known, calls setFixedSize with the requested outer size minus the frame. So the user can never enlarge it, and every placement overwrites whatever size it had. The message label lb_testmes gets a palette with WindowText set to QColor(0, 0, 255) once in createControls and never again, so a dark palette or a live theme switch leaves dark blue text on a dark background. The font fallback list puts plain "DejaVu Sans" after the two MS Sans Serif names; it is wide enough that "Wait Time" overruns its fixed label rectangle.

The main window, the position accuracy window and the view point window are moving to a shared growing-window helper: growFrom sets the start size as a floor the window can grow from, and a StartSize value applies a requested size without shrinking a window the user has enlarged. I use the same pieces here rather than inventing a local minimum-size rule, so all the windows behave alike. The constructor resizes to 202 by 196 and calls growFrom with that size, and applyPlacement hands the frame-adjusted size to startSize_.apply instead of fixing it. That needs a StartSize member in the header next to placement_, and the header comment on placeWindow should say the window keeps a larger size the user gave it. The frame still counts as nothing until the window is framed.

For the colour I move the palette code into colourMessage, which takes the message colour from viewColoursOf on the window's own palette, converted with toQColor; that keeps blue on light windows and gives a lighter blue on dark ones, consistent with how the sky picture now draws from the same palette colours. A changeEvent override reapplies it on PaletteChange. It must check lb_testmes is non-null, since a palette change can arrive before createControls has built the label. Reading this->palette() rather than the label's own matters, because the label's palette carries our override.

The font list swaps "DejaVu Sans" for "DejaVu Sans Condensed", keeping the designed label geometry instead of widening labels. For the results window, rememberGeometry on results_ with the key "windows/ttffResults" restores a saved placement and tells me whether there was one; I keep that in resultsPlaced_, which probably needs declaring in the header, and the code that shows the results window still needs a look so it places it beside this window only when nothing was remembered.

Tests should pin down that the window starts at 202 by 196 and can grow but not shrink below that, that placeWindow after the user enlarges the window keeps the larger size while still moving it, that the message colour differs between a light and a dark palette and updates on a palette change, and that the results window reopens where it was last left.